Opening an existing file hangs the game, or opens the wrong kind of thing, when a named pipe, device or socket sits where a save, settings or data file should be. An open for reading waits forever for a writer, and a device such as a character device gets treated as a file. Only real files should open. Anything else should be refused at once with a clear reason. A pipe without a reader, opened for writing, should get the same answer.

Today fsOpenExisting opens the found path with the caller's flags plus O_CLOEXEC, then fstats the descriptor. It refuses only directories, with fsReadOnlyX carrying EISDIR and always fsAccess::Read, and hands back everything else. A FIFO opened for reading blocks inside open until a writer arrives, so the fstat check never even runs. I'll add O_NONBLOCK so the open returns at once. Then I'll accept only S_ISREG and refuse everything else: EISDIR for folders, a new fsNotAFileError for pipes, devices and sockets, and the fstat errno if fstat itself fails. The access tag now follows `reading`, so a write open of a device reports Write. A FIFO opened for writing with no reader fails with ENXIO under O_NONBLOCK, and I map that to the same not-a-file refusal rather than a generic errno failure. The descriptor keeps O_NONBLOCK, which for regular files changes nothing.

Callers have to follow. coDescribeException should give the new error its own wording. coPrefs::Load should treat it as a damaged file rather than rethrow. Cause texts move into the game's own words. The /dev/full stream test no longer works, because a device can't be opened, so it needs a simulated ENOSPC instead. Tests should put a pipe in a file's place and check that reads and writes are refused, with a watchdog thread that feeds a writer so a regression fails instead of hanging.